Key creation takes its folder lock with its own open-and-flock loop, unlike the other writers, which now share one locking routine. It should lock the same way they do, so a lock that cannot be had is handled alike everywhere.

Today CreateKey opens the key's folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and retries flock(LOCK_EX) while it fails with EINTR. A failed open returns unusable at once. A lock failure for any other reason makes the state unusable. That is the same hand-rolled pattern KeyTreeFile::change is dropping in favour of base_lock_file, with a comment there that treats ENOLCK as a failure so nothing is written without the lock. Keeping a private copy here means the EINTR and flag rules, and the no-lock policy, can drift apart between writers. So I call base_lock_folder on the folder and return unusable unless it gives BASE_LOCK_OK. ReadKey then runs only under the lock.

I pass false as the second argument. I still need to check what it means in the helper, probably whether a missing lock is tolerated, because key creation must not go ahead unlocked. dfd starts at -1. I have to confirm that the later close in CreateKey works with the descriptor the helper returns, and that the helper does not leak one on failure. A test should make flock fail with ENOLCK through the fault shim and expect unusable with no key file written. It should also check that the normal path still creates a key and reads the same key back.